The Program menu has no way to write the current working set into many radios one after another. Users who configure a batch of identical radios have to repeat the single write for each one. A "Write series..." entry should open a window that handles that batch job.

RadioCommands already owns the single-radio flows. Write and CompareWithRadio run through sessions_, and the compare window is held in a QPointer so it clears itself when the window closes. I'm adding WriteSeries in the same style. It refuses to open while a session is running or while a series window already exists, which stops two writers fighting over the port. It passes the port name, the verify-after-write setting and the password already entered. It also hooks PasswordChanged so that a password typed in the series window updates the sessions' stored password and later single writes don't ask again.

The window is application-modal and deletes itself on close, so the QPointer resets and the menu can open it again. MainWindow needs a mnuProWriteSeries action, and the header needs the include, the member and a Series() accessor for tests. Tests should check that a second call doesn't open a second window, that a running session blocks it, and that a password change reaches sessions_.